At startup there is no way to tell whether the data folder is brand new, meaning no table has a data file yet. We need a check for this with no side effects, so that a fresh installation can be treated differently from an existing one (for example, to offer initial setup) without prompting the user or storing anything.

The existing helpers, ResolveTableFile and SciezkaTabeli, resolve a single table's file. They may search or suggest a path, so I can't use them for a quiet yes/no question about the whole folder. I'm adding a function that takes a list of table types. For each type it reads the remembered path from the registry key given by KluczSciezek, under both the local-machine and current-user roots. If either names an existing file, the folder isn't new. The same holds if the type's default file, opis.plikDomyslny, exists in DataFolder(). Checking remembered paths matters because tables can live outside the data folder.

After those checks I also scan the data folder for any ".dat" file. A file from a table type the caller didn't list, or an older renamed one, should still count as existing data. I use the error_code overload of directory_iterator, so a missing or unreadable folder counts as new instead of throwing. A test should cover each of these: a remembered path to an existing file, a remembered path to a missing file (which does not count), a default file present, a stray .dat file, an absent folder, and no registry writes in any case.